The benchmarks and tests each register their own throwaway Win32 window class and create an 800×600 window, so the same boilerplate lives in several places. The bench device helper carries yet another copy. Every harness should get its test window the same way, through the shared test controls. The device's back-buffer size should be stated once, not scattered as literals.

Right now `makeDevice` defines its own `windowProc` that only forwards to `DefWindowProcA`. It fills in a `WNDCLASSEXA` named "bench", registers it, and calls `CreateWindowExA` with 800 and 600 written inline. It then passes the same 800 and 600 again to `createDevice`. The test helper and the renderer bench each have their own variant of this code. Since the testctl layer is moving window creation into `testctl::createTestWindow`, I'll call that with the title "bench". That lets me drop the local window procedure and the class registration. The helper registers on every call, and a second registration fails harmlessly, so the benchmark running several times in one process is fine. The `made` guard already keeps the window to one per process anyway.

The device size still has to be passed to `createDevice`. I'll name it `kBenchWidth`/`kBenchHeight` and label it as the game's back buffer, so it is clearly separate from the window size the helper picks. The scene setup header has moved to `app/`, so the include path needs updating. A test should confirm that `makeDevice` still returns true on both the headless and OpenGL paths, and that running it a second time reuses the existing device.